When the engine gets "go mate", it only replies "checkmate notimplemented". Front ends that send tsume problems get no answer. The engine should run a real mate search and report the mating line, or say that there is none. It should also stay bounded when the engine is depth-capped for fuzzing and tools, so that a capped run of "go mate" cannot run away.

Today HandleGo reads the limits with ReadGoCommand, and when limits.mate is set it writes "checkmate notimplemented" and returns. Nothing else is done. A df-pn solver is being added, with MateSolver, MateTable and MateLimits carrying a node limit. The UsiEngine header needs a member that hands "go mate" off to that solver. I declare HandleGoMate and implement it in its own go_mate.cpp, so the USI file stays free of the mate types. The solver's table and state have to last across commands, so the table is reused between solves. I hold that state as a forward-declared MateState. I use shared_ptr instead of unique_ptr because a unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. A shared_ptr takes its deleter at the point of creation, and that is in go_mate.cpp.

CapSearchDepth only caps plies today. A capped engine under fuzzing could otherwise spend unbounded time and memory on "go mate". So the cap should also limit the mate search to MateNodesPerCappedPly (2000) nodes a ply, with the table sized to just USI_Hash MiB. I keep the constant in the header so that tests and tools can reason about the budget. Tests should pin down that "go mate" no longer answers "notimplemented". They should check that a known problem returns a line that replays as a mate, and that a capped engine ends within its node budget.